After restoring an old session, macro 2 reports "filterCutoff" as its destination. What actually plays is the routing in its target parameters, which are still at their defaults, and saving writes the stale name back. The reported destination and saved table should match what the macro really modulates.

Today a restore reads the perform-macro table from the document, and getPerformMacroDest returns whatever name that table holds. For the version-0 fixture that is "filterCutoff" for macro index 1. But the sound is driven by parameters such as macro2Target1Dest, and in that document they sit at their defaults. The table and the parameters therefore disagree: the UI and later saves show one destination, the engine uses another. The cause is two stores for the same fact with no reconciliation after a restore.

I treat the parameters as authoritative and rebuild the table's destination from them after restore. I do not push the table's name into the parameters, because that would change how existing old sessions sound, and the default routing is what they have always played. The name should come out as "oscDrift", with macro2Target1Dest's raw value at 16. Other restore behaviour needs to stay as it is: the macro name "SWEEP" is still taken from the document, and macros the document lacks, like "GROW", keep their defaults. The test should pin both the reported destination name and the raw parameter value, so the table and the parameter cannot drift apart silently again.